When someone mistypes a command for keldrune-vault, for example "keldrune-vault ls" or a misspelled subcommand under a command group, the tool only says that a subcommand is required. That gives no hint about what went wrong. The tool should name the unknown word and where it appeared, suggest the nearest real command when one is close, point the user to the right --help, and exit with the usage-error code. It should also accept "keldrune-vault help [COMMAND...]" and print that command's help, since many users reach for that form before trying --help.

Today main builds a CLI::App with require_subcommand(1), registers the command groups (transfer, reindex and others), and passes argv straight to app.parse. When a word in command position names no subcommand, the parser's error amounts to "a subcommand is required", so the user learns nothing about the word they typed. There is also no "help" command. The word "help" is just one more unknown subcommand.

I want to walk the command words myself, before parse, and down the same tree the parser will use. For each argument I skip anything that starts with a dash and also skip the value of --root, because that option takes a separate value that is not a command. I stop at "--". I also stop once the current node has no subcommands, since from that point the words are the command's own arguments and the parser has to judge them. If a word matches a child's name exactly, I descend into that child. If nothing matches, I print "unknown command 'w'", add " of 'parent'" when I am below the top level, and add a "did you mean" suggestion taken from the closest child name. Then I point to the right --help and return VH_USAGE. When no early answer is needed I return -1 and parse runs exactly as before. I prefer this to rewriting the ParseError message in the catch block, because by the time that exception arrives the offending word and its depth in the tree are no longer known.

For the suggestion I need a small edit distance: the usual Levenshtein table plus adjacent transpositions, because swapped letters are the most common typo in short command names. I accept only candidates with distance below 3, so a wild word gets no suggestion at all instead of a misleading one. The strict "<" comparison means ties keep the first child in subcommand order. The names are short, so the full table is cheap.

"help" counts only as the first command word at the top level, and only once. After it, the walk continues over the remaining words, so "help transfer push" resolves to that node. At the top level I print app.help(). Deeper down I pass the path prefix so the usage line reads "keldrune-vault transfer …" and not the bare subcommand name. The prefix is every path element except the last, because help() appends the node's own name. This is also why the app needs an explicit name("keldrune-vault"). Without it, the top-level help may show whatever name the parser derives from argv[0]. An unknown word after "help" still produces the usage error, which is the right outcome.

There are some edge cases. A bare "help" prints the top-level help and exits with VH_OK. Other options that take values will be misread as commands if their value is a separate word. --root is the only one I handle, so if other global options like that exist they need the same skip, and that is worth checking. Options placed before the command still work, because anything starting with a dash is skipped. The "Run … --help" hint names only the last path element, which is enough to find the right group.

Tests should cover these cases. "ls" at the top level exits with 2 and names it. A one-letter typo or a transposition gets the correct suggestion. A misspelled subcommand of a group mentions that group. A nonsense word gets no suggestion. "help" and "help <cmd> <sub>" print the expected help and exit with 0. "--root X cmd" still parses, and positional arguments of leaf commands are never flagged as unknown.